The edition's main entry assumes a Unix-like host. It chooses the desktop from DISPLAY and WAYLAND_DISPLAY, names that display when the desktop fails to start, always uses the socket transport to reach the host window, and prints a --help that lists FERROLIN_UI=wx and the drive map whatever the system. On a system with no such variables or transport, such as a Windows build, the run misjudges what it can do and the help describes options that do not exist there. The entry should work on every system it is built for. The help and the messages should match what that system actually offers.

Today EditionMain reads the environment directly with std::getenv. It hands FERROLIN_UI, DISPLAY and WAYLAND_DISPLAY to ChooseBackend as raw pointers, and a local helper, ConfiguredDisplay, picks the first non-empty one of DISPLAY and WAYLAND_DISPLAY for the "desktop failed" line. The command line comes from CommandLineFromArguments over argv. The window transport is a SocketWindowTransport on the stack. --help prints the single format string kUsage. Every one of these is a Unix assumption written straight into the entry point.

The real question the entry asks is whether this system has a desktop, and if so what it is called. I'll leave that question to the desktop module as DesktopPresent and DesktopDisplay, so the entry point no longer knows about X11 or Wayland variable names. ChooseBackend then takes a bool instead of two display pointers, which makes it testable without faking variables. I could keep passing display pointers and have a Windows caller pass null, but that would push platform knowledge into every caller.

FERROLIN_UI now goes through EnvironmentText, which returns a std::string, so cstdlib can go. The command line goes through ProcessCommandLine, probably so that a system whose native arguments are not the narrow argv still gets the right text; I need to check it keeps the "--help" and "--version" comparisons working. The transport comes from MakeHostWindowTransport as a unique_ptr that lives until the run ends, and SetWindowTransport gets its raw pointer.

There are a few edge cases. EnvironmentText gives an empty string, never null, when FERROLIN_UI is unset. ChooseBackend already treats empty as unset through IsSet, so an empty value now falls through to the desktop question. That means {"", true} gives Wx and {"", false} gives None. The old {"", "", nullptr} case, which gave None, corresponds to the second. The ui string must outlive the ChooseBackend call, and as a local it does. DesktopDisplay may return empty even where a desktop exists, and then the existing else branch for an unnamed display still runs.

The usage text splits into a head with the %s for the program name, a middle from SystemUsageLines, and a tail. Only the head goes through printf; the rest goes through fputs, so no stray format directives matter. The middle is kUsageLinux or kUsageWindows, and the Windows lines say a script is required. kNoWx gets clearer wording, since on Windows it is the default outcome rather than a misconfiguration. The backend test moves to the bool form. It should pin down empty versus null FERROLIN_UI under both desktop states, FERROLIN_UI=wx without a desktop, and a Windows-style script path such as script:C:\run.script, which must pass through unchanged.